Screen readers and other assistive technology do not get what our data grids and lookup lists actually show. A grid shows only the fields a window picks, in the window's order and with its titles, but assistive technology is handed every field of the dataset, hidden ones included, in the dataset's own order. A lookup combo box's open list likewise exposes all the dataset's fields rather than just the listed one. Grids and lists should expose exactly their visible columns, titled and ordered as on screen, with cell positions that match where the cells appear. Columns naming a missing field should simply not appear.

Today DBGrid wraps the data source in GridColumns, an identity proxy that replaces header titles and adds colouring, and leaves every dataset field in the model. arrangeColumns then hides each field with setColumnHidden, unhides the chosen ones, and calls moveSection on the horizontal header to put them in the window's order. This only works at the view level. Qt's accessibility for a table view follows the model: it reports the model's column count and logical order. So a screen reader reports hidden fields as columns, reads them in dataset order, and gives cells and descriptions that do not match the screen. DBLookupComboBox has the same problem: it sets the whole source as its model and picks the list field with setModelColumn, so the popup's table still carries every field.

Hiding at the view level is the cause, so I do not want to patch accessibility on top of it. I want a model that holds only the shown columns. I will write a proxy that takes the list of Column entries, maps each one whose field exists in the source to a proxy column in the given order, and skips fields the dataset lacks. It returns the title as the horizontal header. Both widgets can share it: the grid gives it its column list, and the lookup gives it a single entry for the list field with an empty title. The proxy also has to take over the colouring GridColumns provided, so the grid's model keeps answering background, foreground and font roles by field name. Once the model holds only the shown columns, the hiding and moveSection calls in arrangeColumns go away, and it only needs to apply widths. The column for each width comes from the proxy's lookup by field, and a field that is not shown gets no width.

Proxy columns no longer equal dataset field indexes, so code that built model indexes from fieldIndex now gets the wrong cell. cellText used to go through the proxy with the dataset column. I will read it straight from the source model instead, which also lets it answer for fields the grid does not show, and the header comment should say so. Callers that need a position on screen need a different answer, so DBGrid gets a public cellIndex(row, field) that returns the proxy index, or an invalid one when the field is not shown. The header also forward-declares the new proxy class in place of GridColumns.

In the lookup, showKey no longer needs setModelColumn: the proxy's only column is the listed field, so column zero is correct. setListSource may run more than once, so I will set the model only when it is not already the proxy, and reset the proxy's columns and source model each time. The key search still uses the source dataset's fieldIndex, which stays correct because it reads the dataset, not the view.

Edge cases are a column naming a field the dataset lacks, which should drop out rather than leave a blank column, and a grid with no source, where cellText still returns empty. The proxy also has to follow the source's resets and row changes, so that opening and closing the dataset still change the row count as before.

Tests that used dataset field indexes as grid columns, such as clicking a row by field in the program tests, should switch to cellIndex. The grid test should check that the model's column count equals the number of chosen columns, with headers in the window's order. A new test should query the accessible table of a grid and of a lookup's popup view. It should check the column count, the row count, the column description, a cell's name text, and that the cell's screen rect matches visualRect of cellIndex mapped to global coordinates.